The mirror tab's plan line miscounts drives. When it says how many drives the backup copies land on, it counts every backup drive, even ones already in sync that get nothing new. A user reads "across N drives" and expects copies on drives that won't be touched.

Separately, the small chevron on the destination tile is nearly invisible on the light card.

Wanted: the count names only the drives that actually receive files, and the chevron is legible.

In `addPlanLine` I already walk `sel.offSourceDrive(selectedList)` and sum `filesToCopy` and `bytesToCopy` from each destination's `targetPlan`. The fit line, though, is fed `backupDrives`, which counts every backup drive regardless of whether anything is copied to it. So a selection where one drive is up to date and another needs files still reports both. That loop is the natural place to learn which destinations get copies. I'll collect each destination whose plan has at least one file to copy into a local list, and pass `state_.registry().driveCount(...)` of that list to `BackupTexts::fitLine`. That should count physical drives rather than destinations, so two destinations on one disk don't double up. I'll use the registry's drive counting instead of `receiving.size()` for that reason.

I'll leave `overDrives` and `backsUp` alone, since they still gate whether the line appears. When nothing fits, the line still shows even if no drive receives files. `fitLine` may then get zero drives, and I should check that its text reads sensibly for that case. A destination without a target plan is skipped, as before.

A test should seed two off-source destinations on different drives, one with files to copy and one in sync, and expect the fit line to name one drive. It should also cover two receiving destinations on the same drive counting once.

The chevron uses `Token::textFaint` at 9 points, which nearly disappears on the light tile. I'll switch it to `Token::textMuted` and pass `QFont::DemiBold` so the glyph carries more weight without growing. I'll keep the size and its 12×12 box so the tile's layout doesn't shift.